Exporting stems asks for a destination through its own folder-chooser object, which the stems session builds from the QML engine. Every other desktop action, such as revealing the exported folder, already goes through the desktop services, so there are two routes to one dialog and two fakes in tests. Export should ask the desktop services for the folder, treat an empty answer as cancel, and cope with a dialog that answers twice. The stems and chart sessions should also stop scanning the project list by hand to find a project.

Today the stems session's start() builds a DesktopFolderChooser from qmlEngine(this) and hands it to StemsStudioModel::setExportServices alongside the desktop, and setDesktopObject does the same. runExport co_awaits the chooser's QCoro task for an optional path, while revealing the result already goes through DesktopServices. Both the stems session and ChartEditorSession carry the same findProject loop over store->projects(), with a fallback project whose folder is the id itself. I want one dialog route and one lookup.

DesktopServices offers chooseFolder with a completion callback, so runExport needs a small awaitable over that callback. Two cases matter. The callback may fire before the coroutine suspends, so await_suspend returns false and does not suspend when the answer is already in. The dialog may call back again after its choice, for example with an empty string when it closes, so shared state records the first answer and ignores any later call. An empty path means cancel. With no desktop, export emits exportFinished and returns, as it did with no chooser. The desktop's call takes the accept label first and the message second, so I must pass them in that order. For the lookup I use m_store->project(id).value_or(fallback) in both sessions. The old helper checked for a null store and this does not, so I still need to check that stems start() runs only once the store is set.

The tests replace FakeFolderChooser with desktop fakes. One fake keeps the dialog open until the test answers and then answers twice. Tests should check that each of the four exports requests "Export|Choose the folder to save the stems.", that a cancelled dialog writes nothing, and that a late second answer changes nothing.